Incoming CTCP requests and CTCP SOUND messages are echoed to their window, but they never reach the tip, speech and alert announcements that other events already use. A user who relies on spoken or pop-up notices misses a CTCP aimed at them or a channel, and misses the words someone attached to a sound request. CTCP requests should be announced under the channel or private CTCP announcement options, and a sound request's text under the channel or private message options.

Right now `display` prints the CTCP line with `echo_line` and returns, and `sound_request` does the same with the sender's nick and colour. Neither one hands anything to `tip_event`. So these two event kinds never get an announcement, while away/back and DCC ends, which are being wired in alongside, do. I'll use the same pattern as those: check `event_announce_wanted` for the option first, then call `tip_event.fire` with the nick, the channel (or empty), the text, a kind number and the window record.

For a CTCP, the target is word 2. `isupport_is_chantype` on the connection decides channel versus private, and that picks `TIPOPT_CHAN_CTCP` or `TIPOPT_PRIV_CTCP`. The request name is lowercased byte by byte through unsigned char before it goes into the text, so different cases announce the same way. The kind is 8 and the window is `win_record_of(where)`. I check `conn_is_live` again right before firing, because the echo may have run script handlers. For a sound request I announce only when there is extra text after the file. The channel test uses the window record's type, `kWinChannel`, rather than the target, and it picks `TIPOPT_CHAN_MESSAGE`/`TIPOPT_PRIV_MESSAGE` with kind 45 or 46.

Tests should check several things. A channel CTCP fires under the channel option with the target filled in and the name lowercased. A private CTCP fires with an empty channel. A sound request with no text announces nothing. Nothing fires when the option is not wanted or the connection has died.